The grid's columns do not size to their contents, so texts and headers get cut even where the grid has room. A grid should be able to size each column to its widest text, header included. Where room is short, the wide columns should give way first and the narrow ones should stay whole.

Today the grid sizes its columns in fitColumns, which uses minimumColumnWidth: the width a column's texts need to show whole, or 0 when any width will do. The m_fitting flag guards that pass, and m_rowsFollowWidth makes wrapped rows change height with the columns' widths. Nothing measures a column's widest text against its header, so a short header over long values, or a long header over short values, ends up cut. I want an opt-in mode, switched by a setter and kept in a member flag, so grids that rely on the current fitting keep it. In this mode a column's width comes from contentWidth, which is the widest of its cell texts and its header.

When there is spare room, each column gets a share of it in proportion to its content width. When room is short, I do not shrink every column evenly. I lower a common ceiling instead, so the widest columns lose width first until they all sit at that ceiling, and narrow columns stay whole. The edge cases are a grid narrower than all the narrow columns put together, empty data, and rows whose heights follow width. Tests should pin down the proportional widening, the capping order, and that the header counts toward the width.